Two appearance-stream bugs show up with curved paths. First, smoothed ink strokes bulge outside the polygon through their points, but the annotation's box is built only from the points plus half the stroke width. Viewers that clip to the box then cut off the curve's overshoot. Second, when a polyline has curved segments, a line ending such as an arrow at either end is aimed along the straight chord to the neighbouring vertex, not along the curve, so it looks twisted. The box should hold the whole smoothed stroke, and endings should follow the curve's direction at the end point.

Today SmoothStroke writes a move-to and then one curve-to per segment. The control points c1 and c2 are pushed 0.8 of the way along differences of nearby midpoints, so the curves can leave the convex hull of the stroke's points. ResetInk keeps the bounds in `drawn`, which probably holds only the points, later inflated by half the width. The curves are contained by the convex hull of their own control points, so adding each c1 and c2 to the bounds is enough to hold every curve. This is cheap and avoids computing the curves' real extremes. I'll pass `drawn` into SmoothStroke as a hull argument and add both control points there. The square loop and the open three-point arch make good inputs, since both are smoothed and both bulge.

For vertex shapes, ResetVertexShape sets `from` to v[1] or v[last - 1] before calling Ending. With a curved end segment the tangent at the end point runs toward the nearest control point: c1 for the first segment at the start, c2 for the last segment at the end. A control point can sit exactly on the end point, and then that direction is zero. In that case the tangent comes from the other control point, and if both sit on the end point it falls back to the neighbouring vertex. I'll put this in a helper that picks the point from `curves` and returns the vertex when the segment is not present. The helper indexes curves[0] and curves[last - 1], which assumes ReadCurves returns one entry per segment. That needs a check, along with whether a polyline can still arrive here with fewer than two vertices.

The fix belongs in choosing the "from" point and not in Ending itself. Ending already takes a direction vector, so changing that vector is all that's needed. Closed shapes skip endings entirely, so they stay as they are.

The ink test should parse the content stream, gathering numeric operands before each `m` and `c`. It then checks that every point, widened by the half-width of 2 for width 4, lies inside /Rect within a small tolerance. This catches regressions without pinning exact numbers.

The polyline test should pin the exact ending text after the first stroke. It uses vertices (10,50) and (50,50) with Butt at the start and OpenArrow at the end, in three cases. In an arch with control points (10,90) and (50,90), both ends are met vertically. When the first control point equals the start vertex, the start falls back to the second control point and the butt comes out diagonal. When /Curves is empty, both endings run along the chord. The expected strings come from the existing ending geometry: a butt of half-length 3, and arrow offsets of 3 and 5.196.